The GUI sources are formatted unevenly. Some calls are wrapped at a short width, and comment columns and include orders are inconsistent. The code should follow one formatting style with a wider line limit, so that diffs stay free of layout noise and the files read alike.

In Form399's constructor, the tooltip for Command3 ("Den anderen Wert im Verhältnis der aktuellen Maße ergänzen") is wrapped onto a second line. The wrapped form probably comes from a narrower column limit than the project now wants. The same pattern runs through the neighbouring files. Short helper functions are split across three lines, trailing comments on member declarations are not aligned, and includes are out of alphabetical order. The cause is formatting drift, not behaviour.

The fix is to reflow everything with one consistent formatter setting. I won't hand-edit a single spot, because the whole codebase needs to agree. Here that means joining the setToolTip call onto one line. The string literal, the widget name and the grid placement stay exactly as they are. Nothing functional changes, so no new test is needed. The existing window tests, such as those that check control names and captions, should still pass, and that is the check that the reflow touched only layout.